When an emptying or an expiry of held items doesn't finish cleanly, the change log says so in a single line. That line doesn't tell apart two very different outcomes.

In one, something of the action is really left on disk, for example because a held folder couldn't be listed. In the other, every item was removed and only the log lines recording those removals couldn't be written.

Reading the log, a user can't tell whether files remain. The log should name each outcome in its own words, for both emptying and expiry. The next run should still write each removal exactly once.

When the helper empties or expires a held action, it writes one line per removed item. The item lines contain ": removed ". If the run stops short, it writes a line under "user <uid>: emptied|expired <actionID>: " saying the action ended partway and that what is left goes with the next run. That wording fits a real leftover, like a held folder whose listing fails. I think it is probably also what gets written when the removal itself succeeded but the disk refused the item lines. In that case nothing of the action's items is left. Only the record is missing, plus the action's folder, which has to stay so the next run can write the lines. Calling that "ended partway; what is left" misleads anyone reading the log.

The cause is that the end-of-removal path seems to know only "whole" or "not whole". It needs to tell apart "items remain" from "items gone, lines unwritten". The service probably already tracks which removals failed to log, since the next run replays them. So the distinction should come from that state, not from guessing afterwards. The two lines I want are the existing partway one for leftovers, and "its items were removed, but their lines couldn't be written; the next emptying|expiry writes them and removes its folder" for the other case. Each names the same kind of run that will finish the job.

I'd rather not fold this into a generic reason string or a code number. The log is read by people, and the existing lines are sentences, so the new case gets its own sentence. Both emptyHolding and expireHolding have to use the same decision. Otherwise one path keeps the old wording. I still need to check that the rewritten run produces each removal line once, and that the summary line appears exactly once rather than once per failed item.

For the test I want four cases as one parameterised suite over the existing CutShortTest fixture: emptying and expiry, each with either a listing failure or a log-write failure. The setup holds two cache items plus a real folder containing one file, sized from lstat's blocks. The listing failure comes from a FileFacts whose list returns an EIO failure for the kept folder. The write failure comes from a LogDisk whose write sets ENOSPC and returns -1 for any chunk containing ": removed ". Expiry cases shift the fake clock by eight days before calling expireHolding.

The test should pin down that exactly one of the two sentences appears, exactly once, and the other not at all. Comparing whole lines, including the uid prefix and the emptied/expired verb, catches wording drift. Afterward, expectTheStartWritesEachRemovalOnce checks that the following run neither drops nor duplicates removal lines in either case.